When a start finds a Teams > Delete record in a team's folder that names a different team, the record is set aside but the message treats it as this team's delete that could not be finished. No delete of this team ran, so the message should only say the record belonged to another team, was not used and was set aside, and that the team's files were left as they are.

In `TeamDeleteChange::settle`, a record whose `team` differs from the team being settled gets `why` set to "it belongs to the folder of another team". It then falls through to the same `SetAside` result as an uncommitted or unreadable record, built with `ChangeTexts::cannotBeUsed(QStringLiteral("Deleting the team %1")...)`. That wording frames the record as this team's own cut-off delete, so the user probably reads it as a delete left unfinished or still to be redone, which is wrong for a foreign record. I will keep the mismatch test in a named flag, `anotherTeams`, so it is checked once, keep setting the record aside as before, and return early with its own text when the flag is set.

That text names the folder via `shown(folder)`, gives `why`, and ends with `ChangeTexts::recordSetAside(!aside.isEmpty())`. This keeps the case where setting aside fails worded the same way as the other branches. The mismatch branch comes first, so it wins over the uncommitted and removes-files checks. A test should pin the full string for the success case, matching the expected "...so it was not used. The record was set aside, and the team's files were left as they are." with a cleaned, native-separator folder path. It should also check that the team's files are untouched.